When a table cell uses a drop-down editor and its column is narrow, the open list of choices is only as wide as the column, so longer choices get cut off and cannot be read. The list should be wide enough to show every choice in full, whatever the column width.

Right now choiceEditor creates a QComboBox that is parented to the cell and fills it with the choices. It hooks activated so that the value is committed and the editor closes. The combo box gets its geometry from the cell. The popup list probably takes its width from the box, so in a narrow column long entries are elided or clipped. The combo's own width can't grow, because it has to fit the cell. What I can change is the popup: I give the box's view a minimum width instead of resizing the editor.

For that width I use sizeHintForColumn(0), which is the widest item, plus the frame on both sides, plus the scrollbar extent from the view's style, since a long list shows a vertical scrollbar that would otherwise eat into the text. This needs QAbstractItemView and QStyle. I only set a minimum, so a wide column still gets a popup at least as wide as before. A test should pin down that the view's minimum width is at least the widest choice's size hint, and that this holds even when the parent cell is narrow.